When a new chart set is assigned to the performance input page, rows it does not name keep the earlier chart set's label and entry. The computation still reads them. A leftover "Landing Weight" then caps a takeoff's weights, and a stale ratio can limit V1. Only rows the current chart set names should feed the computation.

Right now entriesFromWindow walks every input row and reads the LCondition caption and TCondition text for each one. The page never empties its labels. button2assignment clears a box only when that slot is named again, and it skips slots whose ParamName is empty. So a row named by an earlier chart set still looks valid to the computation. The caption alone can't tell a live row from a stale one. The page has to remember which rows the current assignment named. I'll keep a per-row flag in PerfInputsPage, set in button2assignment from whether the name is non-empty, and expose it through rowOfChartSet with a bounds check. entriesFromWindow skips rows that aren't flagged. When there is no page, it falls back to whether ParamName is non-empty.

The test puts a stale caption and value into a row the demo takeoff leaves unnamed, then rebuilds. It asserts that WeightLimit, V1VrRatio and the result grid all match a run without the stale row, and that the row's CondValue is empty. It covers Landing Weight, V1VrRatio and Gross Weight.